Sending a message down a synchronous pipe costs more than it needs to when tracing is off. The writer packs the message into packet objects and then walks them one by one through virtual accessors, even though only the wire bytes matter. Untraced sends should write the same packets, in the same order and with the same bytes, with less overhead. Traced runs must still show every call.

Today SynchPipeHead::WritePackets calls Pack on a fresh PipePktCtrl and then loops over the packets with GetFirstPktBufr and GetNextPktBufr. Packing collects the message into a staged buffer. Unstage then writes it back through the packets from the start, so each byte passes through virtual packet calls twice. I want a PackAndWrite entry that hands each packet's wire bytes to a plain writer callback, stops at the first non-zero result and reports that result through writeRc. I also want a faster Unstage, CutStaged, that cuts the staged bytes straight into PipePktBufr objects.

Both paths are allowed only when tracing is off, because a traced run has to show the virtual frames. FastPipePackets also requires that the controller is exactly PipePktCtrl, since subclasses such as a byte store may rely on the general path. CutStaged must leave what the general path leaves: a cursor on the first packet whose end is at or past the position (a position on a boundary belongs to the earlier packet), clamped to the last packet, and the other packets placed behind their bytes. Tests should compare the direct path with LocalPktCtrl on packets, places, offset and remaining count across several sizes and seek positions. They should also check that a failing write stops the sending, and that messages too large to assemble are still refused.